When a split-screen viewport is too small for the whole death-screen table, for example four humans and 32 bots, the board today swaps the viewer's own row into the last row slot if the viewer ranks too low to fit. That puts a low-ranked player in a position they do not hold, so the cut table no longer reads as the top of the ranking. The frags column also moves depending on which scores happen to be visible. The wanted outcome is a crowded board that shows the top of the ranking in its true order, each row where the full table would put it, with the frags column placed the same way whether or not the widest score is visible.

Right now rowsThatFit takes the sorted rows and the viewer's index, and counts how many rows end at least kGap above the limit, which is the footer's top or the picture's bottom. It forces that count to be at least one. If the viewer's row sits at or past that count, it overwrites the last kept row with the viewer's. So a viewer ranked near the bottom of 36 shows up in a slot just under the top rows, and the rows above it pretend to be contiguous with it. The truncated board stops being a faithful prefix of the ranking.

My fix is to stop special-casing the viewer. rowsThatFit loses its viewer parameter and the max-of-one clamp, and it keeps only the rows that fit, in order. I considered keeping the viewer's row and adding a marker or a gap row to show the skip. That costs another line and still leaves the layout inconsistent. A plain prefix of the ranking is easier to read and easier to check. If not even one row fits, nothing is shown, and that is acceptable because a row that would overrun the footer cannot be read anyway.

There is also a second, quieter inconsistency. The widest-score measurement that places the frags column is computed while the score texts are emitted, so it only sees the rows that survive truncation. One huge score far down the table moves the column or not depending on whether it is cut. I'll compute widest over all rows, starting from "Score:", before calling rowsThatFit, and then emit scores without re-measuring them. That way each shown row stands exactly where the full table would draw it.

The header comment in DeathScreen.h about the viewer's own row being kept needs updating. So does the crowded-board match test, which checks that each viewport shows its own row. It should instead check that the name column, read top down below y0, is a non-empty prefix of scoreBoardRows. That check only works if it skips the header row at y0, so the comparison becomes strictly greater than y0. It picks name texts by their x at W/4, and it needs string and vector includes.

In the death-screen unit test I want to pin down several things. The footer stays whole and every table text ends above the footer cell. The table equals everyRow of the full table, clipped to texts at or above the last shown row's y. That clipped set should hold more than five rows' worth of texts and fewer than the full n+1 rows'. Comparing positions as well as texts catches both the swapped viewer row and a moved frags column. To exercise the column, I'll give record 34, asserted to have zero frags, a very large score, so it ranks near the bottom and gets cut. The test also checks that "Bot1" appears only in the case where the viewer has 99 frags, and is cut like any other row otherwise.

The existing check that nothing is drawn between the last row and the footer still applies unchanged, and I'll rename the test to say it keeps the top of the table rather than the viewer's row.